When a module needs a process, the factory hands out the first waiting spare. It only checks whether that spare has been marked stopped, and the mark is set when the spare's end reaches the shell's event loop. A spare that has already ended, for example one killed just before it is taken, can still look alive. The module then gets a dead process and fails for no fault of its own. Taking a process should always yield one that still runs. Spares that died while waiting should be skipped, and when none is usable a fresh process should be started.

Today takeProcess pops the front of spares_ whenever the list is not empty. startSparesUpTo drops dead spares first, but it judges them only by isStopped(). That flag follows the shell noticing the process's end, and the notice comes through the event loop. A spare that exits and is then taken before the loop runs still looks alive. The same gap lets startSparesUpTo count a dead spare toward its target.

So I want a check that asks the operating system directly rather than waiting for the loop. I'll expose processId() on ModuleProcess. Then I'll call waitid with WEXITED | WNOHANG | WNOWAIT | __WALL on that pid. If the call succeeds and si_pid stays zero, the child has not ended. WNOWAIT matters: it leaves the ended child unreaped, so its QProcess can still reap it and report the end as it normally would. Reaping it here would rob QProcess of its exit status. A pid of 0 or less means there is no process, so that counts as not running. A stopped flag short-circuits the check.

takeRunningSpare drops dead spares, then takes the front spare if one is left. If it comes back empty, takeProcess starts a new process as before. startSparesUpTo uses the same drop, so refilling also replaces spares that died but are not yet marked. A race remains, since a spare can still die right after the check, but the window is far smaller. A test should kill a spare's process and take one at once, with no event loop turn in between. It should check that the dead spare is skipped and a live process comes back. It should also check that the killed process is still reported through its ModuleProcess afterwards.